When the disk fills while writing a cheat file, the JSON report must still account for every section separator in the input exactly once. Each one should show up as a file kept, a section replaced, a file left unwritten, a file not created, or a section not reached. No separator should be counted twice or left out. Nothing checks this today, and the failure can come at two points: at a small section's close, or partway through a large one. A report that miscounts after a full disk would mislead anyone trying to work out what reached disk and what must be redone.

The existing full-disk test checks that the report names the file that failed and where the run stopped. It does not check that the totals add up. The converter keeps several tallies that together should cover every separator: files on disk, sections replaced, an unwritten file, files not created, and sections not reached. After a write error, the run stops. Every later separator then has to land in "not reached", and none of them can slip into another tally or vanish.

The failure can come at two distinct moments. A small section is probably held in memory, so its error only surfaces when the file is closed. A large section runs past what is held before writing, so the error comes in the middle of the section. Both paths must leave the same account, so I run the same input twice: once with one cheat under B, and once with 20000 cheats, which should be far larger than anything held. Pointing Cheats/B.dat at /dev/full through a symlink gives a real ENOSPC without needing a full filesystem. The input repeats "A" after the failure. That repeat must count as not reached, not as replaced, because its file is never touched. The cheat descriptions carry a non-ASCII "é" so the section bodies are not plain ASCII.

For reading the report, I use a small substring helper instead of pulling in a JSON parser. For a kind's name, it looks for `"name":{` and then the following `"count":`. For a quoted key such as `"files":`, it reads the number straight after it. It returns ~0 when the key is absent, so a missing kind cannot quietly count as zero and will throw the sum off. Whether the report lists kinds with a count of zero still needs a look. If it leaves them out, this helper makes the sum check fail.

The test should pin down several things. The exit status is 1. An `unwritten_file` entry names Cheats/B.dat. `files` is 1, which is A's file. `section_not_reached` is 3, covering C, A again, and D. The five tallies add up to exactly 5, the number of separators in the input. It must hold for both section sizes, with a trace showing which size fails.